If a manifest download task is destroyed while it still holds a mirror slot, the slot is never returned to the mirror pool. This happens, for example, when the task is deleted while stalled mid-transfer. For the rest of the run that mirror counts as busy, and any other download waiting on it can only hang or time out. Deleting a manifest task that holds a slot should free the slot, the same way deleting a normal download task does, so a waiting download can take it over and finish. A task that outlives the pool must not touch the pool.

The slot hand-over test in this file covers three ways a slot becomes free. The slot can be released by hand, its holder can be deleted, or the mirror can be removed. In each case a waiting DownloadTaskSpecification for 2.bin should reach the expected end state. The holder is always a DownloadTaskSpecification that has stalled after 1000 bytes. The manifest step also draws a slot from the same Mirrors pool. Its destructor calls dropReply() but never gives the slot back, so a manifest task deleted mid-transfer leaks its mirror for good.

The fix belongs in ManifestDownloadTaskSpecification's destructor. If holdsMirror is set, it should call releaseMirror(mirror.name) after dropping the reply. The task keeps a raw Mirrors pointer today, and the pool may be gone before the task is deleted. So I will make the member a QPointer<Mirrors> and check it before the release. I could instead have the pool track its borrowers or clean up on removal, but that spreads ownership knowledge into Mirrors. The destructor is the single spot that always runs, and the guard is cheap.

For the test I add a "manifest-holder-deleted" row that expects TaskSpecification::Finished. The holder becomes a std::unique_ptr<TaskSpecification> so it can hold either kind of task. That needs TaskSpecification to have a virtual destructor, which is probably already the case and worth confirming. The manifest task needs a Configuration with updateType set to "client_x", so the manifest name is client_x.manifest. I publish 5000 bytes of it on mA with a stall rule set to stallAfter 10. The task also takes a hadManifest flag.

ManifestDownloadTaskSpecification probably exposes no receivedBytes. So instead of waiting on bytes, I wait until the server has seen exactly one request for the manifest path, which shows the slot was taken and the reply is stuck. The plain download branch still waits for 1000 received bytes, through a typed pointer after handing ownership to the unique_ptr. The step that frees the slot changes its check from equality with "delete" to startsWith("delete"), so both delete rows reset the holder.

What the new row has to pin down is the behaviour itself. With only one mirror, deleting the stalled manifest holder must let the waiter take mA and finish within its 5000 ms timeout. Before the destructor change, that row should fail with the waiter never getting the slot. The existing release, delete and remove rows must keep passing unchanged.